The line search protocol passes its state through the IPT word as bare integers (0, 1, 2, 3, 4). Callers and tests compare against these literals, so the meaning of each value is hidden and easy to get wrong. The states should have names, and every user should refer to them by those names.

Engine::line_search starts the search by setting S1.IPT to 0. judge_search then reads ipt == 0 as "the search has finished" and ipt == 1 as "the first trial step was just evaluated". The search routine uses 0 for both start and done, tests with *IPT <= 0, and returns 1 through 4 for the first trial, the middle point, the third point and the parabola step. Since 0 carries two meanings, the code is easy to misread. I am naming the states ORVK_SEARCH_START, ORVK_SEARCH_DONE, ORVK_SEARCH_FIRST_TRIAL, ORVK_SEARCH_MIDDLE, ORVK_SEARCH_THIRD and ORVK_SEARCH_PARABOLA, and using them everywhere the word is read or written.

The numbers must stay the same, because the routine is extern "C" and other code may still pass raw integers. Because the routine tests *IPT <= ORVK_SEARCH_START, START probably still has to be 0 or the lowest value. Loops that run while ipt > ORVK_SEARCH_DONE also need DONE to lie below every active state. In judge_search I put the first-trial test into a first_good flag, which makes the accept condition easier to read. The search tests move to the names as well. The StateWords test should keep checking the exact sequence of states, so any change to the order of the states shows up there.